The sine fit behind each slot's amplitude assumes the chain always runs at the base sample rate of 96000 Hz. Recordings and capture at 192000 Hz are now meant to be decoded too. At that rate the fit computes the wrong phase step between samples and gives wrong amplitudes and phases. The fit has to follow whatever rate the input actually comes at.

Today Solve turns the two sample times into angles by dividing them by kSampleRate and multiplying by f·2π. So the phase step between t0 and t1 is fixed to the base rate. The wider chain is gaining a per-stream rate: the reader reports SampleRate, the writer target and recorder take a rate, and CSlotMeter has an m_format. At 192000 Hz the real step is half as large, so the a/b solution and the amplitude and phase built from it are wrong. The fix is to give Solve the rate as a parameter and thread it through SineFitAmplitude and SineFit. Reading a global or adding a separate entry point per rate would keep the hidden coupling to one constant.

SineFitAmplitude takes rate as a required last argument, and CSlotMeter::MeasureSlots passes m_format.rate. SineFit takes it after the result reference, and every caller of SineFit still needs to be checked and updated. I give it no default, so no caller can silently fall back to 96000. The unsolvable branch keeps its current behaviour: amplitude 0, valid 0, phase 360. A test should fit a known sine sampled at 96000 and at 192000 and recover the same amplitude and phase. It should also check that a frequency whose two samples leave the system unsolvable still reports invalid at either rate.